In English, the monthly estimate prints amounts with the currency sign after the figure, as in "Ce mois : 12.50 £" and "(prévu 13 £)". That reads wrongly to English speakers, who expect "£12.50". Pound, dollar and euro signs should go before the figure in English. French, and units that are not one of these signs, should keep the unit after the figure.

Today TexteMois builds "Ce mois : %1 %2" from FormatMontant(m.Prix) and the unit. When PrixPrevuArrondi gives a value, it appends " (prévu %1 %2)" with the rounded whole units. Because the unit always fills the second slot, every language puts it after the figure. A translator could reorder %1 and %2 in the translated string, but that choice would be fixed per language. It cannot depend on the money: English wants "£12.50" yet "12.50 F". So the placement has to be decided in code.

A shared helper, TexteMontant, is being added next to MonnaieDevant for the budget alerts and the bilan totals. I reuse it here: it takes the figure already formatted as text and returns it joined with its unit. The translatable strings then lose their unit slot and become "Ce mois : %1" and " (prévu %1)". Translations of the old strings need updating. The helper also handles a leading minus ("-£3.05") and a unit typed with spaces, and the unit tests cover that. A test for this text should check, in English with £, that both the current price and the planned price come out with the sign first, and that French is unchanged.